The dialog keeps its own undo/redo history. It also keeps its own settled copy of the records, its own calculator and its own drive-figure evaluation. The project document class already owns these same things, so there are two parallel paths: one that opening, evaluating and undoing take in the window, and one inside the document. They can drift apart. An edit made through the document and an edit made through the window's fields may not land in the same history. The window should show and edit a single project document, with one history and one evaluation, and undo and redo should keep behaving as they do today.

Right now SettleEdit takes the evaluated file text, or falls back to ProjectFileText of m_model. It then either clears m_history, or records an entry from m_settledModel to m_model when the text differs from m_settledText. Last, it copies the model into m_settledModel. UndoEdit and RedoEdit ask m_history for a model and pass it to RestoreEdit. RestoreEdit assigns it with RestoreProject, refills the motor list straight from IMotorManager and shows the result. CProjectDocument duplicates much of this: it has its own m_History, motor refill and drive figures. So the window's bookkeeping is a second copy of the document's.

I am making the document the owner of this state and the dialog a client of it. The dialog holds a CProjectDocument, and m_model becomes a reference to its Records(), so the pages that write into the records keep working. I am giving the document three entry points that match the three SettleEdit cases. StartHistory handles a replaced project: it clears the history and takes the text as the new base. Rebase handles an undo or redo: the restored model becomes the base and nothing is recorded. Settle handles an ordinary action: it records only when there is a previous settled text and the new text differs from it. This keeps the old rule that no entry is recorded until a base exists. I could have kept the history in the window and only delegated evaluation to the document, but then the document's Edit and Undo would keep their own, disagreeing history.

UndoEdit and RedoEdit now call m_document.Undo() or Redo() and show m_document.Motors(). This assumes the document's Restore refills the motors, which it now does, before it rebases. CanUndo and CanRedo go through History() so that they and UpdateEditMenu read the same source. RestoreEdit is no longer needed, and neither are EvaluateDrive and m_calculator. ShowResults and OpenProjectFile have to route through the document and pass it DecimalMark(), because the report's drive-figure lines depend on it.

Tests should check four things. A field edit followed by undo returns the same file text. A restore does not add a history entry. Opening a project clears undo. An action that leaves the file text unchanged records nothing. I also want to check that Motors() after an undo matches a fresh refill.